When the PKCS#11 engine fails to unwrap a content key, its stderr line always says "GOST28147_89_Update failed", whatever actually broke. A failing KDF, Init or Final is reported as an Update failure. A KDF failure also produces a second line, written from inside the shared unwrap code. Each failure should give exactly one line that names the step that stopped the unwrap, written at its own source line so the line number points to it. The software key path should keep its current messages. Without this, a token-side failure is hard to diagnose from the log.

Today `unwrap` runs the two KEK attempts: the R 50.1.113-2016 KDF first, then the CryptoPro one. When a KDF fails, it writes the KDF line itself with KT_SAY and returns -1 with the step left at Step::none. When a cipher pass fails, it reports the step and whether it was in the MAC pass through two out-parameters. `t_gost3410_kek_dec` turns those into its own line through `unwrap_failure`. `tvk_kek_unwrap`, which the PKCS#11 side calls, throws both out-parameters away and returns only -1, 0 or 1. `pkcs11_kek_dec` therefore has nothing to go on and prints the Update line for every negative result. After a KDF failure, that Update line comes on top of the one `unwrap` already wrote.

The cause is that the failure location never crosses the `tvk_kek_unwrap` boundary, and the KDF case is special-cased by writing inside the helper. I want `unwrap` to write nothing and only describe where it stopped, so every caller owns its single line. I could have kept adding out-parameters next to the Step and bool, but a third and fourth one for the KDF name and its code make the signature unwieldy. I'll gather them in one small struct holding the step, the MAC flag, the KDF name and its return code. I'll also give Step a `kdf` value, so a KDF failure is no longer hidden behind Step::none.

The internal Step enum shouldn't leak into the public header. So I'll declare a separate public enum next to `tvk_kek_unwrap`, with none, kdf, init, update, final and mac_init. `tvk_kek_unwrap` maps the internal result onto it. The only split by MAC pass that I keep is for Init: an Init failure in the MAC pass becomes mac_init, and the PKCS#11 caller prints it as the Init_context failure. Update and Final keep one value each. The new parameter is an optional pointer that defaults to null, so other callers of `tvk_kek_unwrap` should compile unchanged. That still deserves a quick check across the project. The header comment has to change too: -1 now covers a KDF failure as well as the cipher, and the function writes no line.

In `pkcs11_kek_dec`, a small local macro will write each message, so every case lands on its own `__LINE__` as the requirement asks. A zero result means neither MAC matched. In that case the step is none by construction, and I'll switch on none to print "Wrong MAC". In `t_gost3410_kek_dec`, the KDF line moves into the caller with the same text and hex code it had before, and other failures still go through `unwrap_failure`. Previously that call was guarded by a check for Step::none. On a negative result the step can no longer be none, because the KDF and cipher paths both set it, so the guard can go.

Edge cases: on the second attempt the step is reset by the ECB call, so a first attempt that only mismatched its MAC leaves nothing stale behind. The MAC flag is only meaningful when the step is a cipher step, and the mapping reads it only for Init. `pkcs11_kek_dec` also needs a declaration in the engine header, which probably requires the GOST 28147-89 params header there, so tests can call it directly.

A test should pin down that a good wrap returns 1 with the expected key, and that a corrupted MAC returns 0 with exactly one "Wrong MAC" line on stderr. If the test can force a KDF failure, it should check that only one line appears. The software path's messages should also stay as they were.